Keyring calls through libsecret are bounded by a deadline, but when one runs late the caller simply stops waiting. The thread doing the work is left behind, still blocked on the session bus. It can keep running while the process shuts down, and it can outlive the data its caller owns. What is wanted: once the deadline passes, the late lookup, store, clear or presence check is actually abandoned, and no keyring work is still running when control returns to the caller. The outward behaviour stays the same: the keyring is marked unusable and secrets fall back to files.

Today withinDeadline starts a std::thread, detaches it, and waits on a future for at most the deadline. If the wait times out it returns nullopt. The promise sits in a shared_ptr and the work lambda is moved into the thread, so the orphaned thread can safely finish whenever the bus answers. Nothing stops it, though. Every blocking call inside it gets nullptr as its GCancellable: g_bus_get_sync, g_dbus_connection_call_sync with the default timeout (-1), and secret_password_lookup_sync, store_sync and clear_sync. So a hung Secret Service leaves a thread parked until the call gives up, and it may still be running while the process exits.

The fix has two halves. First, the work must be interruptible, which means giving it a GCancellable. Second, the caller must wait for the thread to finish rather than abandon it. So I change the work signature to std::function<T(GCancellable*)>. I create one cancellable per call and cancel it when the future isn't ready by the deadline. Then I join the thread, unref the cancellable, and only after that return nullopt or the answer.

Once the thread is joined, the promise and the work function can live on the caller's stack and be captured by reference; the shared_ptr is no longer needed. The join is also what makes that by-reference capture valid.

I considered a shorter per-call D-Bus timeout instead of a cancellable. It would only cover callBus, not libsecret's own calls or g_bus_get_sync. It would also duplicate the deadline in two places. A cancellable reaches every blocking call uniformly.

The cancellable has to be threaded through every layer. callBus gains a parameter, and so do secretServiceOwned, secretServiceActivatable and secretServiceOnBus, which passes it to g_bus_get_sync as well. keyringCall's work type changes to take the cancellable, and the lambdas in lookup, store and clear pass it into the secret_password_*_sync calls. The call site of secretServiceOnBus, probably in usable, needs a look to make sure it still matches the new work signature. The header comment and the comment on withinDeadline should now say that a late call is cancelled and joined.

One edge case is the race where the answer arrives just after wait_for gives up. I cancel anyway, and the worker may already have set the value. I still return nullopt because ready was false, so the outcome matches a timeout; the result is discarded and the keyring gets marked failed. A related point is that the total wait can now exceed the deadline by however long cancellation takes to unblock the call. GDBus and libsecret should return promptly with G_IO_ERROR_CANCELLED. For lookup, store and clear, that error flows into refusal, but the caller ignores it because the result is dropped. The presence helpers just see a null reply and return false. The cancellable is only unreffed after join, so the worker never sees it freed.

A test should pin down a few things. Use a fake session bus whose Secret Service never replies. lookup must return at about the deadline with the timeout error, the keyring must be marked unusable, and no extra thread may remain afterwards. Check that a fast reply still returns its value untouched. Check that repeated timeouts don't accumulate threads. A sanitizer run would catch any use of the stack-held promise after return.